Fitting text to its room costs too much while layouts are built and shown. When a label, check box, radio button or field caption does not fit in its natural face, the program tries several condensed stretches to find the widest that holds. Each stretch loads a font engine of its own, and that cost grows with every caption that needs it. The chosen face must stay exactly what it is today, down to the same stretch and the same fallback shrinking. It should simply be found with far fewer stretches tried, so that startup and layout feel quicker.

Today `narrowedFace` measures the text in the given face and returns that face if it fits. Otherwise it sets the narrowest stretch and tries again. If that fits, it bisects over stretch indices, where index 0 is stretch `Widest` (98) and each index is `Step` (2) narrower. It begins with `holds` at the last index and `tooWide` at -1, so a caption that needs only slight condensing still costs about log2 of the index count in stretch trials. If even the narrowest stretch fails, it shrinks the point size in half-point steps, for callers that allow it, down to `LeastPointSize`. The comment already says why this matters: every stretch tried loads a font engine, which costs more than measuring the text in it.

The bisection ignores what the first measurement says. Once the text has been measured in the natural face, I know how wide it runs. A stretch narrows text roughly in proportion, so `100 * room / width` predicts the stretch at which it should just hold. I want the search to start there. I will change the predicate to return both whether the text holds and how wide it ran, and pass `room` in so `narrowedFace` can make the guess. I round the guessed index up, toward narrower, and clamp it to [0, last]. If the text has no width, the guess falls back to the narrowest stretch.

From the guess there are two cases. If the guess holds, one try at the next wider index usually settles it: if that fails, the answer sits right at the guess. If it also holds, the existing bisection goes on between that index and -1. If the guess fails, it becomes `tooWide`, and I test the last index, unless the guess already is the last, to avoid measuring it twice. If the last holds, I bisect between them. If it fails, I fall through to the shrink path with `stretched(last)`. That equals the narrowest stretch whenever `Widest - narrowest` is even, which holds for `QFont::UltraCondensed`. Whether the captions' `Narrowest` constant keeps that parity still needs a look. The shrink loop keeps its conditions and only switches to reading `.holds`.

I am keeping a bisection rather than stepping outward from the guess. The guess is only near enough: with hinting, or a label whose height also has to fit, it can miss by several indices, and a bisection keeps the worst case logarithmic. Given that a narrower face is never wider, the widest holding index is the same one the old search found, so the chosen fonts do not change.

All three callers need the new signature. `fittingFont` and the button branch of `fitCaption` report the `horizontalAdvance` width against `room`. The label branch reports `boundingRect` width against `room.width()` and still requires the height to fit. For word-wrapped labels that width says little about the stretch that will hold, but a bad guess only costs extra tries, never a wrong answer. Alongside this, other startup font costs are being trimmed elsewhere, in the splash title size and the Tahoma lookup.

A test should compare `narrowedFace` against a brute-force scan of every stretch index with a synthetic measure. It should cover a face that fits as it is, a fit at index 0, at the last index, and in between, a guess that is too narrow or too wide, zero width, and nothing fitting with and without shrinking. It should also count measure calls, so that a well-guessed case stays at two or three stretch trials.